The rule for which register identifier a look-up of a map by name uses is written out three times: once in the regs command runner and twice in the command-line tests. The copies can drift apart, and then a `regs get` or a test could reach hardware or test the wrong identifier. There should be one shared definition, next to the other map-name helpers, used everywhere.

Today runRegs has its own file-local lookupId for the `regs list NAME` case. The tests have firstRegisterId, plus an inline nested conditional in the test that walks every printed name. All three apply the same rule. Take mapOf of the name. A null map, or one whose registerCount is 0, gives 0. Otherwise the first register's writeView is used when it is nonzero, and its readView when it is not. The point is that a get by that identifier reads the cached value and reaches no hardware. Keeping three copies invites one of them being changed alone.

I'll put a single inline lookupId(registration) in the regnames header beside mapOf and versionsOf. I'll keep the same null and empty-map handling and document why the first register is chosen. runRegs then calls regnames::lookupId, and both tests call it instead of their copies. The printed-name test still asserts mapOf is non-null on its own before the get. The existing tests already pin the behaviour down. Registered names must still get exit 0. Described-only names must still get exit 2 with the "no map is named" message. Statuses must not be name refusals.